The MIME code's UTF-8 to UTF-16LE conversion decodes UTF-8 by its own rules, which are looser than those used elsewhere in the project. It accepts overlong forms, and it turns encoded surrogates (for example ED A0 80) into lone UTF-16 surrogates instead of U+FFFD. The same text can therefore come out differently here than in the PST writer or the sort-key code. This conversion should follow the one strict set of decoding rules the rest of the code uses.

Today `utf16le` in the MIME code reads the lead byte to pick a length of 1 to 4 and checks only that the continuation bytes exist and have the 10xxxxxx form. It never checks for overlong encodings or the surrogate range. A three-byte sequence for U+D800 goes out as a lone surrogate unit, and C0 80 goes out as U+0000. The only range check is `cp > 0x10FFFF`, which maps to U+FFFD after all four bytes have been consumed. The PST `utf16le`, the scan sort-key builder and the MIME `withInvalidUtf8Replaced` each have their own decoder, and those do check the minimum, the maximum and the surrogates. So the project has several decoders, and this one is the loosest.

I don't want to patch in the missing checks here, because that would keep four copies that can drift apart again. I'd rather have every caller use one shared decoder plus one helper that splits a code point into one or two UTF-16 units. The surrogate-pair arithmetic then lives in one place too. This loop then just decodes, advances by the reported length and writes the units. For invalid input, the shared decoder's point is probably U+FFFD and its length probably one byte, since the other callers rely on that. Malformed multi-byte sequences, such as an out-of-range F4 90 80 80, may therefore now give several replacement characters instead of one.

The other decoders and the windows-1252 `appendUtf8` copy should move to the shared helpers at the same time. Tests should pin down these cases: ASCII, a BMP character, a 4-byte character becoming a correct surrogate pair, an overlong C0 80, an encoded surrogate, a truncated sequence at the end of the input, and a stray continuation byte. The expected replacement output and the consumed lengths for each should match the PST path exactly.